The serial-port tests keep their own private copy of how the component waits on a port: one poll on the descriptor the port offers (none once the line is lost), bounded by a deadline on a real or virtual clock. Because it is a copy, the tests can pass while the component's real wait drifts away from it, and any other code that needs the same single wait has to write it again. I want that one wait pass to live in a single shared place that both the component and these tests use, with the tests' behaviour unchanged.

In the test file, a local helper named Wait builds a pollfd from port.WaitDescriptor() with POLLIN and hands it to clock.Poll, passing a count of one when the descriptor is non-negative and zero otherwise. Its comment says it does this "as the component makes it", which means the test is copying logic that belongs to the component. Nothing ties the two together. If the component's wait changes, for example in how it treats a lost line, these tests would keep checking the old behaviour.

My plan is to move that single pass into a small shared platform header and have the tests call it directly. I'll build it around a clock, since the tests use both MonotonicClock and VirtualClock. It takes a descriptor, the events to wait for, and a deadline. That keeps the port out of the shared piece: the caller passes port.WaitDescriptor() and POLLIN itself, so it can serve any descriptor, not just a serial port's. I could instead add a method on the port that waits on itself. But that would tie clock handling to the port class, and the virtual clock case would be awkward. A free-standing wait object that holds the clock is simpler. The component's own wait loop should probably switch to the same pass so the two cannot drift, and I still need to check where it currently builds its pollfd.

The edge cases to keep are the ones the helper handles today. A descriptor of -1 has to mean polling zero descriptors until the deadline, not passing -1 into poll as a live entry. That is what makes a lost line sleep instead of spin. The test that checks this asserts at least 45ms elapse on a 50ms wait. A hang-up on the far end has to wake the wait early, and the test checks that a 5s wait returns in under a second. With a virtual clock and no input, the pass must move the clock exactly to the deadline.

Once the helper is gone, I'll replace its comment with a short note near the tests. The note will say the waits there are single passes of the port's own wait: poll() on the descriptor the port gives, none once the line is lost, until a deadline. The file then needs to include the new platform header. No test assertions change, because the timing bounds and byte checks stay as they are.

The existing tests already cover what matters, now through the shared code. These are the cases: reading all 256 bytes in looped 100ms passes, waking on "xyz" within 2s, the virtual clock landing on its deadline, the hang-up waking early, and the later -1 descriptor sleeping for the full interval. A focused test of the shared pass on its own, covering a zero-descriptor sleep and a readable descriptor, would also be worth adding beside it.